The receiver tests still reach into the console's internals. They read the link's buffered byte count, force a pending operation to a value outside its enum, and flip the autosave setting directly. Other tests and the fuzzer are moving to the console's public surface: menu clicks, serial events, and read-only views of link state and image. These tests should move the same way. They should check what a user of the console would see (texts shown, frames written), so that the console's internals can change without breaking them.

Two tests here read internals. EverySplitOfAStreamGivesTheSameTexts asserts that `l.c.link.rxcount` is 0 after each split. ShortFramesAndTheFrameBehindThem carries an `int waiting` per case and compares it to `rxcount`, both after the data and after a non-data `SerialEvent::Other`. It also writes `l.c.files.autosave` directly. One case sets `pendingop` to `static_cast<PendingOp>(7)` to see an ACK ignored. The writes cannot be reached through the console's public interface, and the companion test files are dropping such access in favour of `linkState()`, `image()` and menu handlers.

For "nothing is held", I can feed a lone `kNak` afterwards. If no partial frame is buffered, the last text should be "QTX did not understand command". That is the same observable fact as a zero count. In the short-frames test, the exact count of 6 doesn't matter to a user. What matters is whether the trailing NAK is still waiting. So the field becomes `bool nakWaits`, and the final check stays as it is: an empty arrival shows `nak` when it waits, and otherwise leaves `c.texts.back()` as the last text. After `SerialEvent::Other`, I don't check the count any more. I check instead that no new text appeared: `l.h.texts.size()` still equals `c.texts.size()`.

Autosave has to be chosen the way a user does it. I answer the file dialog with a path in a `TempDir` and call `mnuautosave_Click()`, then clear the texts that step produced so the comparison sees only the frame's output. I make one `TempDir` outside the loop. The ACK case with a made-up pending op has no public way to arise, so I drop it. With it gone, every case has texts, so the `continue` guard for empty texts goes too. That makes `c.texts[0]` in the repaint message always valid.

The tests should still pin down several things. The texts and written frames for each case must match. The repaint flag must be set only when a single text was shown. A non-data event must change nothing visible. A waiting NAK must surface only when `nakWaits` is set. The kFlashOffer case with autosave on should still send `kDownloadAll`. I should check that answering the dialog with a temp path doesn't change that outcome, and that the clear after the click leaves `h.texts` empty before the frame arrives.